The operator implementations each keep their own small private helpers for the same jobs. One file has a helper that advances the program counter only on success, another has one that always advances and returns 0, and others write the increment inline. The real part of a numeric datum is also read through a file-local accessor. The compound assignments (add, subtract, multiply) do raw floating-point arithmetic rather than using the project's shared arithmetic. I want one shared way of doing each of these. Stepping, real-part access and arithmetic should then behave the same across all operators and have a single place to maintain.

In this file, the compound and plain assignment operators use two local inline helpers. RealPart dereferences GetValue(0, false) as a double and returns a reference, so it is used both to read a value and to write through it: WriteReal assigns through it, and ExchangeValues passes two of them to std::swap. Finish(lCode, pc) increments pc only when lCode equals kNoError and returns the code unchanged. The control-flow file has its own Advance, which does pc++ and returns 0. The boolean file's WriteBoolean writes the byte, then does pc++ and returns 0 inline. These are three spellings of one idea, and the real-part accessor is probably duplicated in other operator files too.

The need is consolidation, not a single bug. Duplicated stepping logic means every new operator author picks one of these styles. A change to how a successful step is reported would have to be made in several places. The arithmetic rules are the part that may actually change behaviour. YXAddRule, YXSubtractRule and YXMultiplyRule compute a + b, a - b and a * b directly. Routing them through the shared arithmetic routines should make compound assignment give the same results as the ordinary binary operators, whatever those routines do, for example with overflow or special values. I still need to check what the shared routines do before I rely on that.

I want two stepping helpers rather than one. Most call sites step unconditionally after success, as with Advance, Finish(kNoError, pc) and WriteBoolean. Others, such as the assignment and exchange DoOperation and the complex compound step, must pass an error code through and leave pc alone on failure. Forcing the unconditional cases through a conditional helper with a literal kNoError is noise. Forcing the conditional ones through the unconditional helper would advance pc past a failing operator. The unconditional helper has to return the same value the old sites returned: 0 from Advance and from WriteBoolean, and kNoError from Finish. Those probably agree, but I'll confirm it. Branches that set pc to m_lFalseLink or m_lSkipLink and return 0 keep doing that and don't use either helper.

The shared real-part accessor must still return a double reference, not a value. Otherwise std::swap in ExchangeValues and the assignments in WriteReal, WriteComplex and YXCompoundRealStep stop compiling or silently stop writing. ImagPart stays local here because it has the file-specific rule of returning 0.0 for a non-complex datum. The index-1 write for the imaginary part stays inline as it is.

The shared helpers have to be declared somewhere every operator file already includes. Other operator files may still carry their own copies of these helpers, so they need a look once the shared versions exist. Removing the local RealPart, Finish and Advance leaves no callers behind in the files I touch.

Tests should pin down a few things. A successful assign, exchange, append or compound step advances pc by exactly one. A failing MakeComplex inside the complex compound path leaves pc unchanged and returns the error. Exchanging two reals swaps both operands and writes the new target value into the result. Compound add, subtract and multiply on reals produce the same value as the corresponding binary operators, including special values where the shared arithmetic treats them specially. Loop, case and default operators should still jump to their skip links exactly as before.